The adapter access test checks the missing-tty case by opening a fixed path under /dev that is assumed not to exist. That ties the test to the machine's device tree. The test should instead use a tty path it knows is absent, in a folder that belongs only to the test.

Today the test ATtyWithoutRightsIsNamedWithItsGroup calls OpenAdapter on "/dev/quorvel-no-such-tty". It expects FT_DEVICE_NOT_OPENED and expects LastOpenAccessDenied to be cleared. The test depends on nothing with that name ever showing up in the machine's /dev. It also reaches into a system folder that the test does not own. The same pattern is being removed elsewhere: the main window test drops the same /dev path, and the hostile-file helpers stop pointing at /dev/zero and /dev/full in favour of nodes made in a test's own folder. So this test should follow the same rule.

I create a QTemporaryDir and build the path "ttyUSB0" inside it. I pass it through QFile::encodeName to get a std::string for OpenAdapter, the same way the main window test builds its path. The folder is new and empty, so the path is certainly missing. The name looks like a real tty, but since the folder is private there is no chance of matching a real device. This case needs no device node, so there is nothing to skip. The assertions stay as they are: the return is still FT_DEVICE_NOT_OPENED, and the earlier refusal must still be forgotten before the locked and open ttys are tried.